When a customer's company name is longer than the Company column allows, the editor stores it cut to the limit in whole characters, with an emoji kept whole. If the operator then types or pastes that same full long name into the quick search box, the customer is not found, because the key is longer than anything stored. Quick search should find such a customer. The key box should also never leave half an emoji at its end.

Today `quickSearch` takes the key as typed, turns it into a contains pattern with `Database::containsPattern`, and matches it case-insensitively against the chosen column. If the stored Company value is the editor's cut of a longer name, the full typed name cannot be a substring of it, so the search finds nothing. Pasting into `Edit_Key` is no help either. Its `setMaxLength(200)` counts UTF-16 units, so it can split a surrogate pair and leave half an emoji at the end of the key.

The fix I want is to cut the key the same way the editor cut the name before building the pattern. I will use `TextLimit::cut` with `Schema::maxLength("Custom", column)`, the same limit the editor uses. Cutting with a plain `left()` is not enough, because it counts code units: with an emoji at the boundary it would give a different prefix than the stored value. On the key box I will replace `setMaxLength` with `TextLimit::apply(m_key, 200)`, so the box limits in whole characters.

The test needs a name whose cut point lands on an emoji. It types limit−1 CJK characters, then an emoji, then more text. It cuts that with `TextLimit::cut` and checks that `TextLimit::count(stored)` equals the limit, which shows the emoji was kept whole as the last character. It inserts that stored value as customer C09, runs `quickSearch` on "Company" with the full typed text, loads the list scoped to the operator, and expects exactly C09.